When a grid has several side heading columns or top heading rows, the per-column widths and per-row heights can disagree with the heading's overall width or height. The outermost heading column or row should absorb the difference, so that headings fill their area and hit-testing matches what is painted.

Today the side heading keeps a total width in m_sideHdgWidth and per-column widths in m_sideHdgWidths, and nothing reconciles the two. If a caller sets the total to 60 while the columns sum to 50, or resizes one inner heading row, the pieces stop adding up. Then painting and GetCellRect disagree about where each heading cell sits. I want the last heading column (index m_numberSideHdgCols - 1) to take whatever the others leave. I sum the first m-1 widths and subtract that from the total. I clamp the result to 0..UG_MAX_HEADING_SIZE so it never goes negative or oversized, and I set it through m_ctrl->SetSideHdgColWidth so any bookkeeping there still runs. If there are no heading columns, I do nothing. If the window already exists, I invalidate it and update it.

The top heading gets the same treatment over rows. Probably AdjustComponentSizes should call both. A test should set a wider total and resize inner row 0. It should then check that the outer entries become 25 and 35, and that hit-testing at y=5 and y=30 returns rows -2 and -1.